The ssh_open_shell row in the shell command table test is wrapped differently from what the project's formatter produces, which adds noise to formatting checks and diffs. Reflow it to match the formatter's style, with no change in behaviour or in expected values.

In the AnswersWithoutAShell table, the ssh_open_shell entry puts the command name, its argument object and the expected "error: Session not found" reply on one line, then carries the log text onto the next. That line is within the column limit the formatter enforces, but the formatter still lays the row out differently. The same reflow is probably happening across the project: the ssh_open_shell declaration and definition now fit on one line, and several other test tables are being rewrapped. To be consistent with that, I want the formatter's own layout here, which puts each field of the row on its own line, rather than some hand-picked break.

Nothing semantic changes. The session id "none", the 120x40 size, the expected error and the "[Native] ssh_open_shell: none (120x40)\n" log line stay exactly as they are. The existing test is the check: it should still pass, and the formatter should then leave this row alone on a rerun.